The window's "Do It", save-attributes and load-attributes buttons do nothing today. Refreshing the table neither fills in new timecodes, reel names and names nor starts analysing clips that still need it. The batch should drive these jobs so clips can actually be changed in place, and so this also works without a window.

Right now the Batch class handles loading, display order, sorting, removal and failure reporting, but it has no way to hand its records to the generators. It also cannot run a job or schedule stream probes. I am adding a clipList() in load order, plus regenerate(), which stops quietly when a clip is not analysed yet. scheduleProbes(limit) starts probes in display order and caps how many run at once, and the default limit is 24. There are also render(), saveatt() and loadatt(), along with the `links` and `busy` state for watch mode. Keeping all of this in Batch rather than the window lets watch mode and tests drive it, and the window just wires the buttons and the refresh to it.

Edge cases: a clip whose analysis failed must never be probed again by a refresh. render() has to refuse when the list is empty, when clips have failed or are still unprocessed, or when "copy first" is set. Tests should pin down the probe cap and the skipping of failed clips.